The unit test for reading system error texts that contain an insert only checks that the result is not empty. That passes even if the insert were filled in, dropped or mangled. The test should prove that such a text comes back with its placeholder exactly as written.

Today the test in MessageTextsComeOnOneLine calls GetSystemErrorText with ERROR_WRONG_DISK and asserts only that the result is non-empty. It tells me the call does not fail on a text with an insert, which is probably the reason for asking the system not to process inserts. It does not tell me what happened to the insert. If the text were formatted with garbage arguments, or the placeholder got stripped, the test would still pass. I also cannot easily assert anything about ERROR_WRONG_DISK's wording, since its inserts and layout are awkward to pin down.

So I switch to ERROR_BAD_EXE_FORMAT, whose system text starts with a plain %1 insert. I assert that the returned string contains L"%1". That pins the intended behaviour: the text is read without arguments and the insert is left as written. The other assertions stay as they are: the ERROR_ACCESS_DENIED text is non-empty and on one line, and GetLastSystemErrorText matches it after SetLastError. No production code needs to change for this. It is a tighter check of existing behaviour.